Members of the yes/no type (布尔型) are not supported end to end in the generated code. The mapping leaves the column type to hbm2ddl, which makes it a BIT. The Java type, the search by value and the required-field check do not handle a yes/no either. The column should be a real boolean, and the rest of the generated code should treat the member correctly.

In PropertyLines, a member of type MemberTypes::Boolean is not special-cased today. It reaches the generic paths (EmptyIsNull or the usual property), and with no sql-type given, hbm2ddl creates a BIT column. I want an explicit property with type="boolean" and a column carrying sql-type="boolean", so the schema holds a BOOLEAN. I keep this separate from CastTextLines because a boolean needs no cast through text, unlike DateTime and Decimal. It also cannot sensibly go through the EmptyIsNull branch, since an empty string means nothing for a yes/no.

Other code has to follow. JavaType maps the type to boolean, or to Boolean when the number can be null for existing tables. The search reads it from the one text of its field: "true" or "false" is bound with Boolean.valueOf, and "" adds no condition. The required check is skipped for it, because an unchecked box posts nothing. A test should check the emitted mapping lines for a boolean member: the boolean type and the sql-type on the column.